Editing near a wire that needs the router is slower than it should be. The incremental update can re-lay wires that straighten on their stored corners. Once any wire in the touched scope needs the router, it gives up, and the whole scope is laid again from scratch. Re-materializing one scope, or building one scope's hit index, also refreshes pin accents and routes for the entire document. The incremental update should handle router-laid wires too. Scope-level work should touch only that scope. The result must stay identical to laying the whole document fresh.

Today `materialize_scope` anchors the scope's wires and straightens those it can. It hands the rest to `route_deferred` on one router, recomputes crossings, and returns only a bool: whether every wire lay straight. `materialize_scopes` turns that bool into membership in `routes.straight`, and that is all a later incremental pass learns. An edit that reaches a router-laid wire cannot re-route it alongside its scope-mates, because nothing records which wires went to the router or with what anchor cells. So the incremental path has to lay the scope whole. `materialize_scopes` also calls `refresh_accents(view.doc)` and `refresh_routes` over the entire document for every scope it visits, which is wasted work when only one scope is wanted.

My plan is to keep, per scope, what the incremental pass needs to route again. I'll replace the bool with a `presentation::Presentation::Deferral`. It lists each wire sent to the router with its id, its start and end cells, and a reach left as `std::nullopt`, since no reach is known at full-materialization time. Its `loose` list holds the scope's routes that did not get an anchor at both ends. `materialize_scopes` stores it with `insert_or_assign` under the scope key. It also erases the entry when the scope has no routes, next to the existing `straight.erase`. `materialize_document` clears the whole map, as it already does `straight`. The "straight" decision becomes `deferral.wires.empty()`, which is the same test as before, so that set behaves as it did.

Computing `loose` needs care. `anchored_routes` pushes in the order of `ids` and skips the ones whose ends lack a cell. So `anchored` is a subsequence of `ids`, and a single forward merge with a cursor picks out the gaps without a set. This relies on both lists ascending, and I'll say so in a comment. I'll also wrap the "crossings" trace span in its own block, so it closes before the deferral is built and the trace timing stays honest.

The incremental pass in the other file needs to build the same wire records and call the same router code. So the local `Anchored` struct becomes a shared `AnchoredWire`, presumably declared in the new deferred-lay header. `route_deferred` moves out of the anonymous namespace, and its ids parameter becomes a `std::span<const doc::RouteId>`, so callers can pass whatever id container they hold. `anchored_routes`, `straighten` and `materialize_scope` stay internal. `ScopeChange::run` then takes the scope's deferral and routes the reached router wires together with it. It falls back to a whole lay only when no sites are filed. Sites also track block reach, and `CachedIndex::get` uses the per-scope refreshes instead of the document-wide ones.

For the refresh calls in `materialize_scopes`, I'll use `refresh_scope_accents(view, key)` and `refresh_stale_routes`. The comment there still holds: a stale wire stamp triggers a full materialization that purges and rewrites the geometry. So nothing held across the call can go stale.

Tests should check that a session patched through any sequence of edits matches a presentation laid in full from the document: edges, ends, crossings and pin accents. That includes edits where corners are written straight into the document with no rider, which forces wires onto the router. The differences helper belongs in shared testing code so several suites can use it. Preview comparisons should check only the previewed scope's routes, because a fresh session lays that scope alone. A narrow test should also cover a scope with a wire lacking an anchor, so it lands in `loose`, and a scope emptied of routes, so its deferral entry is gone.